The host, command-parser, event-text and campaign sources are formatted inconsistently. Most lines wrap near 100 columns, but some already run past that. Some switch statements put each case and its body on one line while others split them. Includes are not sorted, and trailing comments are misaligned. Reviews get noisy because every edit invites rewrapping by hand. I want the whole tree in one consistent, formatter-reproducible style with a wider line limit, so long log and call lines read on one line where possible. Behaviour must stay exactly the same.

Right now the code follows no single rule. In the console host, calls like `engine.SetCallback(...)` and the `log_.Info`/`log_.Event` concatenations are wrapped at roughly 100 columns. Yet the `perCamera` condition in `ConsoleHost::Execute` and the `kPreview` return in `DescribeCommand` already run longer than that. In `Execute`, `kSelect`, `kBlank`, `kButton`, `kFocus`, `kRefresh` and `kQuit` sit on one line with their `break`, while `kFormat`, `kActive` and the rest are split. `PhoneStateName` does the same with returns. In the campaign file, `scoped_simulated_drivers.h` and `simulated_drivers_config.h` are out of order, and the comment after `g_asked` is misaligned with its neighbour. The `if (index != camera)` in `CampaignHost::Open` is wrapped oddly mid-argument.

The cause is that the formatting was probably done partly by hand, or with settings nobody applied everywhere. Each touch leaves a mix of styles. I don't want to fix this file by file by eye. I'll settle one style and run the formatter over every source in a single pass that changes layout only.

Choices for the style itself:
- **Line limit.** I'll raise it to 120. Keeping 100 would mean rewrapping the lines that already exceed it, and leaving many awkward three-line string concatenations in place. At 120, most log messages and the long `SetCallback` registrations fit on one or two lines.
- **Case labels.** The case label always gets its own line, separate from its body. With a mix of short and long cases in the same switch, a uniform split reads better than the current mix.
- **Short functions.** These may stay on one line, which collapses `CampaignHost::RandomOperation` to a single line.
- **Includes and comments.** Include blocks are sorted, and trailing comments are aligned.

The real risk is accidentally changing behaviour, so I'll check the places where layout could matter:
- **String concatenations.** These are `+` chains of `std::string`, not adjacent literals. Rewrapping doesn't change the text, and the pieces like `" (end of input)"` and `" skipped"` keep their leading spaces.
- **Include order.** I still need to confirm that `simulated_drivers_config.h` doesn't have to precede `scoped_simulated_drivers.h`, for example by defining something the other header tests. If it does, the sort would break the build or silently change configuration.
- **Comments.** Block comments such as the one in `GivePasscode` and the comment above the `SetCallback` loop should not be reflowed into different words.
- **Behaviour-sensitive code.** The `ESetActiveIdx` note about indices above 3 stays attached to its statement. Nothing moves across a `break`.

This touches every C++ file in the project, not just the host: the command parser's `Reader::Int` and `DescribeCommand`, the event text helpers like `PhoneControlText` and `Message19Text`, and the campaign host. They all have to go through in the same pass, otherwise the inconsistency just moves. The formatter configuration needs to live in the tree so others get the same result, and it's worth checking whether any generated or vendored sources should be excluded.

For verification, the build must succeed and the existing tests must pass unchanged. The log and event strings the tests compare should come out byte-identical, since only whitespace and line breaks change. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned and later edits can't drift back into the mixed layout.